The withholding-tax certificate table (HoldingTAX) gains columns over time: VBranch, MiscPdId and Delflag. Today only the certificate document knows that list, how to add the columns, and the upgrade name and level recorded for it. Other code that reads or writes certificates, such as the miscellaneous payment that issues and cancels them, cannot ensure or check those columns without copying the list, and two copies would drift apart. The column list and its upgrade should be defined once in the data layer so every user of the table agrees on it.

Right now the certificate document keeps, in an anonymous namespace, an AddedColumns array of name and type pairs. It also keeps UpgradeName "HoldingTAX" and UpgradeLevel, which is the size of that array, so adding a column raises the level and reruns the upgrade on every database. presentColumns uses these to decide which added columns to select. If SchemaUpgrades::applied reports the upgrade at that level, every added column is included. Otherwise it asks the dialect whether each column exists on HoldingTAX. upgradeSchema passes the same name and level to documents::upgradeTables, with a lambda that calls addColumnIfMissing for each entry.

The trouble is that this knowledge is private to one document. Another part of the project, probably the miscellaneous payment code that sets MiscPdId and Delflag, needs the same columns ensured before it writes. Copying the array there would risk two different levels under one upgrade name, and then a database would record the upgrade as done while missing a column. So I am moving the array, the name and the level into a data-layer unit, CertificateColumns. It exposes added(), upgradeName(), upgradeLevel() and ensure(c), and ensure runs the addColumnIfMissing loop. The document then consumes it. I am not putting the upgrade behind the document class, because the data layer should not depend on a window's document type.

The behaviour has to stay the same. The upgrade name must remain "HoldingTAX" and the level must still equal the number of added columns. If either changes, existing databases would either rerun the upgrade or skip it without reason. The column types, VARCHAR(5), INTEGER and CHAR(1), move over unchanged. presentColumns keeps its fallback of checking each column through hasColumn when the upgrade has not been recorded. The table name "HoldingTAX" is still a literal in that check, and I could later take it from the shared unit too. The new file also has to be added to the build, which I still need to check.

Tests should pin down three things. upgradeLevel() must equal the size of added(). ensure() must add all three columns to a table that lacks them and must do nothing harmful to a table that already has them. After upgradeSchema runs, SchemaUpgrades::applied must return true for the same name and level that other callers use, so a second caller sees the upgrade as done.